Saving an image that spans several segment files can leave a broken image behind. All the new files are written first, but if replacing one of the older files fails partway through, the segments already replaced stay new while the rest stay old. The result is a mixed set that no longer loads, and the last good image is lost. When any replacement fails, the save should still report failure, and the older set of files should be left exactly as it was. No leftover temporary files should remain, and no new segment files should exist where the older set had none.

Right now `write_image` writes every segment to a temp file and then loops over the temps, calling `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` until one fails. On failure it only deletes the temps that are still there. Every final that was already replaced has lost its older contents for good. A save with a different segment size shows this clearly: the older first segments get overwritten, then a later rename fails, and the files on disk belong to two different saves.

I want the older files kept until the whole set is in place. Each existing final gets moved aside first, to a name from `GetTempFileNameA` in the same folder (using `folder_of`, which probably already serves `write_segment`), and only then does the temp take its place. On success the asides are deleted. On failure I walk back. For a slot that had an aside and whose new file already landed (i < done), I delete the new file and move the aside back. At the failing index itself the aside goes back without deleting anything. New finals that had no predecessor are deleted. A plain rename within the same folder is cheap and can be undone, whereas copying the older files as backups would double the I/O for every save. `GetTempFileNameA` creates an empty file, so moving aside needs `MOVEFILE_REPLACE_EXISTING`, and if that move fails the empty placeholder has to be deleted.

If a final is actually a directory, I treat that as a failure rather than trying to move it aside, because an image should never replace a folder. Once the renames are done, `write_image` deletes whatever temps remain in either case; those already renamed simply no longer exist.

The test saves once, then puts a directory where the next, larger save's segment after the older set's last would go, and saves again with a smaller segment size. The save must return -1. Every older segment must read back byte-for-byte, a later segment must not exist, and no `*.tmp` file may be left in the folder, which covers both the temps and the asides. After the directory is removed, the older image must still load.